Filing many photos at once with telemetry sharing on is slow. Each recognition record rebuilds and re-sorts the whole folder listing just to work out one photo's burst size and near-duplicate flag. The facts must stay identical to a fresh computation, even as photos move mid-operation.

Today `burst_facts` calls `folder_items` for every photo. That scans the whole photo list for copies in the folder and stable-sorts them by capture time and file name. It then walks every burst until it finds the target. A filing operation that records one event per photo therefore pays a full listing and sort per photo, which is quadratic in practice. I want a `FolderListing` object declared next to `burst_facts`. It keeps one folder's sorted items alive, answers `facts(photo_id)`, and takes `refresh(photo)` when a photo's copies change, so it can drop or insert that single item. It holds pointers into `photos`, so the header has to warn that the vector must not reallocate. The state goes behind a pimpl so `Item` stays private. That means declaring the move operations and destructor out of line, and the header needs `<memory>`.

Refreshing only stays equivalent to a fresh listing if the ordering is total. So ties on capture time and file name should fall back to catalog position, and a plain sort then works. Facts should come from walking outward from the target rather than scanning bursts from the start. A recorder in the telemetry code will hold one listing per folder. A test should move several photos out of a folder, including one of a tied pair, check that the kept listing agrees with `burst_facts` for every photo after each step, and then move one back in and compare its burst size.